Several VHD write paths can leave the image wrong or unopenable when something underneath fails. Failures to clear index entries are ignored, so bytes change while an old SHA-1 still vouches for them. A footer move that fails during reserve cleanup is followed by a truncation that cuts away the only footer. A failed file growth can leave the file longer than the recorded size. A byte write that partly covers a sector can fill the rest with stale stored bytes or silent zeros. Each failure should leave the image as it was and be logged, and partial sectors should hold what the disk actually reads.

Right now, every place that clears index entries before changing bytes (AppendBlock, MoveFooter, the 4K block Write, AccessFileOffset) calls UpdateIndex and ignores its result. If the index is read-only or cannot map its file, the bytes change anyway and the index keeps a hash for content that no longer exists. I'll put this in one helper, ForgetIndex. It treats a null index as success, logs a failure with the path, offset and length, and returns false. Each caller then bails out before it touches the bytes. In MoveFooter that covers both the destination and, when from is below to, the source.

ClearAppendBlock calls MoveFooter and then truncates to L without checking the result. If the move fails because the index refuses, the truncation removes the only valid footer and the file stops opening. So a failed move has to log and return with the reserve still in place. An oversized file is harmless; a missing footer is not. In AppendBlock, the branch where the grown file does not get its footer placed needs to shrink the mapping back to old and reset m_nFileSize. That way the recorded size and the real file match again. I only restore m_nFileSize when SetLength succeeds.

The byte-granular Write(offset, buffer, length) marks every sector it touches, so a partly covered head or tail sector must first contain what the disk reads there. CompleteSector currently decides this with the local bitmap and a fresh flag. An unmarked sector in a base disk that is not fresh keeps whatever bytes happen to be stored, even though the disk reads zeros there. A failed down-disk read quietly becomes zeros. It also reads only the immediate down disk at a byte offset instead of using the normal merged block read. The cleaner approach is to read the disk's own 64K block through the same path Read uses and copy out the 512 bytes. That way the merge logic lives in one place. Read takes m_mutex and the byte write probably already holds it, so I'll split the body into ReadBlock_ (mutex held) and have Read lock and delegate. CompleteSector then returns bool, and a failure fails the write with a log naming the block. The bitmap/fresh check and its helper are no longer needed.

Ordering is the tricky part. ReadBlock_ moves the mapped window, so the head and tail must be read into local buffers before AccessFileOffset, allocation and taking the window for writing. After the write pointer is obtained, the buffers are copied into place. That means computing n, firstSector, lastSector and blockStart earlier in the loop. The tail is read only when it differs from the head sector or when there is no head, so a write inside a single sector reads once.

The merged read also needs fixing, because CompleteSector now depends on it. When the down disk read fails, the code falls out of the merge branch and returns only its own data as if that were correct. That must be an error. When the block below has an empty map, merging leaves this file's stale unmarked bytes in place. Those sectors should instead be zeroed and marked as read. Merge failures should fail the read too.

Tests should break the index (read-only plus a map fault on the full index size) and check three block writes: a rewrite, a new block from the reserve, and a new block that grows the file. Each must return false and leave the file hash unchanged. With a broken index, WriteEnd must keep the reserve size and the file must reopen and read back its data. For a child disk, stale bytes in an unmarked sector must not show up in a merged read, and a failing parent read must fail rather than succeed.